Suggesting headings on a large page is slow. For every candidate heading, the suggester computes the patterns and then scans the whole page again just to count how many elements the best pattern matches. Class and attribute lookups per element also cost more than they should. Suggestions on big pages should come back quickly, with the same results as today.

Today the suggester calls patterns_for for a set of headings and then calls matches_on_page on the front pattern. That makes another walk over every node of the page, per candidate element in the chain. Ranking inside patterns_for probably already needs those counts, so the second walk is wasted work. I plan to add a declaration in this header, counted_patterns_for, that returns each pattern paired with its match count. patterns_for becomes a thin wrapper that drops the counts, and the suggester reads the count from the front pair. The counts come from one pass over nodes of the shared name that checks every choice at once. This beats caching matches_on_page results, because the choices all share one element name.

There are two other hot spots. The first is attribute lookup, which goes through the start event; I am storing first_attribute and attribute_count on the node instead. The second is similar, which splits class words even when both class values are byte-equal, and that can return true early. A test should check that the count in each counted pair equals what matches_on_page gives for the same pattern. It should also cover a name that never occurs on the page, where the counts are all zero, and an empty element list.